Company file paths are carried through the main window and the company code as plain strings, so a folder whose name is not plain ASCII can be mangled. Opening a company from the command line, the recent-files menu, the new-company dialog, or the installed sample should work from any folder. The "Unable to load Company" message should show the name correctly.

Today TMainForm keeps StartupCompanyPath as a std::string, and OpenCompany, OpenCompanyOrSay and OpenRecentFile all take std::string. The sample path is built as a filesystem path and then flattened with .string(). Recent-file actions go through toStdString. The company side does the same: LocateCompany rebuilds an fs::path from the string, and NewCompany glues folder + prefix with a hand-added "/". Every hop between path and string is a point where the encoding can go wrong. So I want std::filesystem::path from the command line through to LocateCompany, and conversion only at the edges. That means using ui::toPath for the QAction data and os::utf8To1252 inside UnableToLoad and CannotBeLocated. FormShow should then call company::UnableToLoad instead of concatenating strings itself.

In the header this means changing the three method signatures and the member type. The callers in FormCreate, registerShellWindows, the MRU connections, ShowRecentFiles and the TFrmNewCompany callback follow along. JoinCommandLine still returns text, so how that turns into a path probably needs a look. A test should open a company in a folder with accented characters from each entry point. It should also check the wording of the failure message, and check that a bare file name still resolves its folder to ".".